The self-extractor builder takes the folder, intro, title and info texts, and the password, as UTF-8 from the command line. It passes them to the program unchanged, but the program reads them in its own code page. Anything outside ASCII then shows up garbled, and a password with such characters cannot be typed back at the prompt. An output name that is not UTF-8 gets silently copied into the file's Properties. I want these texts stored as the program will read them, with a clear error when one cannot be represented. I also want the builder to say which folder the result unzips into.

Today MakeRequest copies o.settings straight into request.settings. When there is no --info it fills the info from DefaultInfo. ReadInput hands o.password to the folder zipper as typed. So every text keeps the UTF-8 bytes that came from the command line. The zip entry names already go through a code page, since zipping.codePage = o.codePage is set, and the running program probably displays its texts and compares the typed password in that same code page. The texts and the password are the part that was never converted. That is why anything beyond ASCII breaks, and a password with accented letters can never match.

I'll convert each text with a NameConverter built on o.codePage, the converter the name handling already uses. I'll wrap it in a small helper that throws a BuildError naming the offending option (--folder, --intro, --title, --info, "the info text", "the password"). When the problem text mentions the code page, the error also points at --codepage, so the user knows the fix. Converting at the point where the request is built keeps one owner for "texts as the program sees them". Converting inside BuildSelfExtractor would hide the option names the error message needs.

The password is used in two places: the folder zipper encrypts with it, and the program asks for it. So the converted form has to be computed once and shared. I'll put it on the Plan and let MakeRequest fill it, which means MakeRequest now takes Plan by non-const reference. ReadInput then uses plan.password instead of o.password. The password is converted only when o.havePassword is set, so a run without one can't fail on it. I still need to check the call order in RunBuilder: MakeRequest must run before ReadInput, or the zipper gets an empty password. I'll also check whether a ready-made zip input ever uses the password. If it does, that path needs the same care.

The output's original filename goes into the file's resources, and that part of the code probably expects UTF-8. A raw non-UTF-8 name on disk shouldn't slip through. I'll reject it with IsUtf8 and an error that shows the name with \xNN escapes, so the message itself stays printable. The name is the ProgramName of the disk set when spanning, otherwise the output file's own name, as it is now.

For the closing message I want to say where the archive unzips. JudgeFolderSetting, from folder_setting.h, takes the converted folder, the code page and the original text, and returns a phrase. I'll store it as plan.unzipsInto and append "; it unzips into …" to the "wrote" line. JudgeFolderSetting may also reject folders that are invalid, which is fine here. How it treats an empty folder is up to that function.

Tests should cover these cases. A non-ASCII --title in a code page that can hold it comes out as the converted bytes. A character the code page can't hold fails, naming --title and suggesting --codepage. A non-ASCII password ends up both in the zip's encryption and in the request in the same converted form. The default info text gets converted too. A non-UTF-8 output name fails, with the escaped name in the message. The success line includes the folder phrase.